The temporary-directory and file read/write test helpers (TempDir, WriteFile, ReadFile) sit in the image test-support code beside bitmap and JPEG pattern helpers. Tests that have nothing to do with images have to pull in that bitmap-heavy support code just to get a scratch directory. These helpers should be reusable on their own, while existing image tests keep working unchanged.

Right now the image test-support source defines TempDir and the two file helpers next to MakePatternBitmap. TempDir makes a directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. The name pattern is snapdeck-test-XXXXXX. It removes the directory with remove_all and ignores any error. WriteFile and ReadFile work in binary mode and report problems through ADD_FAILURE rather than aborting. None of this depends on TBitmap or jpeg_image.h, so it belongs in its own support unit. I'll move the definitions unchanged into a new temp_dir source and header under support/.

The image helper header will include support/temp_dir.h, so current callers still see TempDir, WriteFile and ReadFile without edits. That is simpler than touching every test file. The build rules for the test-support library probably need the new source added, and the includes this file no longer uses (<fstream>, <filesystem>, <cstdlib>) may be worth pruning. The behaviour must stay the same: the empty-TMPDIR fallback, cleanup on destruction, and binary round-trips. A small test that writes bytes, including embedded NULs, reads them back, and checks the directory is gone after the TempDir goes out of scope would pin that down.